Today each worker in a convertor chain reports its own end to the owner and runs its own EndWork. There is no single point where the whole chain's run finishes, and no state the workers of one chain share. We need a closing step that runs once per chain after every item is done. We need the owner told once, after every worker has settled. We also need per-run state the workers share, which the run's owner can query before the start and close after the end.

Right now TrkConvertor's constructor builds the rest of the chain by calling ClassOf(project) directly as a factory of (batch, number, on_item_done). DoTerminate runs EndWork and then RunEndEvent on every worker, so the owner counts one end per worker. I'm adding a chain share object. CreateWorkers makes it through the class's optional share hook, or falls back to a plain TrkChainShare, and the base constructor hands it down the chain. The base needs a share to exist, so a null share throws. The class becomes a struct with make and share members rather than a bare callable. Two counters in the share, running_ and unsettled_, let the last worker to begin its end sequence call EndRun, and the last one to finish it fire the end event. Counting in the share is simpler than keeping per-chain state on the owner, and it keeps the count tied to the chain.

Every derived convertor has to take the share and pass it to the base constructor. That includes test helpers like GivingWayConvertor and CountingConvertor, and their factory lambdas now assign ConvertorClass.make. Tests should pin down several things. EndRun should run exactly once. The end event should arrive once and only after all EndWork calls. An exception in EndRun or EndWork must not stop the end from being reported. The hand-back test should still see each item done once.